Bad-switch error messages and the "Using ..." summary of the chosen mode are built from long chains of std::string temporaries joined with +. I want them built by appending piece by piece instead, while keeping the text exactly as users see it today. This is probably needed to quiet compiler complaints about these expressions while the archive writer is reworked around worker threads.

Today the `bad` lambda in ParseSwitch builds its message in one expression: "Bad switch " plus the word, plus " (reason)" only when `why` is non-empty. UsingText does the same for the default Deflate level line and the dictionary-size line. Every + creates a temporary, and the conditional operator builds a std::string in both branches. That is probably what diagnostics flag. It also makes the strings awkward to extend. I'll turn each one into a run of += on the target string. I prefer this to a stream or a formatting helper because it stays local and adds no dependency.

The output must not change. The empty-`why` case must still omit the parentheses. The `o.mode != '0'` guard must still skip the dictionary clause, and the "no dictionary" branch is untouched. Braces go on the dictionary `if` so its `else` stays bound to it. A test should pin the exact text of a bad switch with and without a reason. It should also cover UsingText for a default-level mode with the dictionary on and off.